The browse request tests check outgoing requests by bare tag numbers: child 7 for options, 8 for mode, 4 for paths, 9 for the browse host, 12 and 136 for the queries, and option flags 21, 3, 62 and 49. Nobody can read what an assertion checks without the message definitions open beside it. If a tag is misread or later changes, the test and the library can drift apart without anyone noticing. The request-building code now names its fields. The tests should name the same fields the same way, so that each assertion says what it means. What the tests assert stays exactly as it is.

The test file has two small helpers. Child looks up a nested object by an int tag, and OnlyElement returns the single entry of a list by an int tag. Each returns a static empty message when the target is missing, so a later getter or hasTag check fails rather than crashing. Many assertions then feed raw numbers into these helpers and into getstring and getint64. For example, Child(Child(query, 8), 2) reaches the paging, Child(request, 7).hasTag(21) checks the virtual-server flag, and getstring(1, 1) on the path element gets the path. PagingOfQuery hides one of these chains, but the rest sit in the assertions themselves.

The numbers themselves are the problem. The name-paged request builder now writes its fields through named wire constants such as wire::request::kForm and wire::entity::kBackupSetGuid. The fake index reads them back through its own named fields. The tests are the last place that speaks in raw numbers. A test that says 136 where the library says wire::v1::kQueries would still pass if both happened to agree, but a reader cannot tell that they agree, or which field is meant. I want the tests to use the library's own header, so one definition covers the code that writes a field and the test that checks it.

I could add test-local constants, but that only moves the magic numbers into a second place that can disagree with the first. So I include browser/WireFields.h and alias it as w. I change Child and OnlyElement to take a WireField and use its tag. Then each call names its field, for example w::request::kOptions, w::request::kPaths, w::request::kBrowseHost, w::request::kQueries and w::v1::kQueries. Where a value is read, I switch to StringOf and IntOf with the field, such as w::path::kPath, w::mode::kMode, w::host::kName and w::advanced::kView. That way the index/tag pair comes from the field and is not repeated by hand. For hasTag on option flags I pass the field's tag, for example w::options::kVsExtentBrowse and the two Exchange range options. The sibling lookup test does the same with wire::entity and wire::paging, and the enumeration test names kBrowseHost, so the suites stay consistent.

The edge cases are in the missing-field paths. The non-Exchange range case expects an empty string for the advanced view. Child then returns the empty static message, so StringOf on an absent field has to yield "" just as getstring(2, 2) did. I need to check that StringOf really does this, and that IntOf behaves the same on an empty message. The static none objects stay as they are, so a missing list or child still fails softly. The one remaining getint64 call on the paging size takes w::paging::kSize.tag. It keeps its single-argument form and its expected value of 4294967295.

Some things are deliberately left alone. The Fields(...) expectations, like "BrowsePaging{1/1:0 2/2:0 ...}" and the BrowsePath text, are renderings of what was sent, with numbers included. They are a picture of the message, not lookups into it, so they keep their numeric form. The test cases, inputs and expected values all stay the same. Only the way each field is addressed changes.

Nothing new has to be pinned down by the tests. The point is that each test still asserts exactly the same thing after the renaming. Every existing assertion should pass unchanged, and each name should map to the tag it replaces. For instance, w::request::kOptions has to be 7 and w::v1::kQueries has to be 136, otherwise an assertion would quietly start checking a different field. I should confirm these names against the old numbers one by one before trusting a green run.